Hanging up an outgoing line freezes the whole window for the hang-up delay. The pause before the call is ended happens on the user-interface thread, so nothing redraws or responds meanwhile. The delay itself should stay, but the window must stay live during it.

Moving the wait elsewhere brings two requirements. A delayed hang-up must end only the call that was hung up, never a newer call that has taken the same line in the meantime. Closing the program must not sit out pending delays.

Call progress should also reach the window as ordered, per-call reports rather than a line's latest status text.

Right now TerminateLine sleeps for kHangUpDelay on the calling thread for every outgoing line, and that caller is the user-interface thread. Only after the sleep does it take sipLock, read LineCall(line), terminate it if the core is still up, and clear the line. The incoming line skips the sleep. InviteOnLine sets pendingLine around linphone_core_invite so that the bridge can attach the line to states reported inside the invite. When the engine refuses the call, it writes kCallFailed as the line's status text.

The freeze comes straight from that sleep. The obvious fix is to wait somewhere else, but the wait then overlaps everything else. While it runs, the far end can hang up, the line can free up, and a new call can take it. Reading LineCall(line) after the wait would then terminate the wrong call. Each call on a line therefore needs an identity that the delayed end can check. I give every call a CallId when it is put on a line. TerminateLine captures LineCallId(line) at the moment of hang-up. The delayed end compares that id under sipLock and only terminates on a match. Reading the call and its id under the same lock keeps the call from ending and going away between the check and linphone_call_terminate.

I run each delayed end on a detached thread that waits on a condition variable with wait_for, not a plain sleep. This adapter carries no window code, so it cannot post a timer into the window's loop. A timed wait also lets shutdown cut every pending hang-up short. A shared counter of pending hang-ups lets shutdown wait until every thread has dropped out before the engine goes away. The cancel path raises the flag, notifies all, waits for the count to reach zero, then lowers the flag again so later hang-ups behave normally. Hang-ups on the incoming line still end at once through the same id-checked path.

Dropping pendingLine follows from the same identity work. InviteOnLine draws the id first and reserves the line with SetLineCall(line, nullptr, callId) before inviting. It tags the call with line and id once the engine returns it, and reports kProgress itself. States the engine reports inside the invite reach nobody, so the bridge has to treat an untagged call as one still inside its invite. A call that already failed inside the invite is marked finished so that its later end reports nothing. The refused and failed cases both queue exactly one kFailed event carrying the id. Status texts give way to typed CallEvents in a queue, which means the header, the bridge's end-reason mapping and the window's drain all change together. The code that closes the program also needs a look so that it cancels pending hang-ups before the engine stops.

Some edge cases need care. EndLineCall still forgets the call when the core is already gone and the id matches, so the line does not stay stuck. A hang-up whose line now holds a different id does nothing. When TerminateLine captures the id of a reserved line without a call yet, a later real call with the same id could still be ended, which is intended. The pending counter is decremented and notified even on the cancelled path, so the shutdown wait cannot hang.

Tests should pin down several things. TerminateLine on an outgoing line returns at once, and the call ends only after the delay. A line whose call changed during the delay keeps its new call. Cancelling returns promptly, ends nothing, and leaves later hang-ups working. A refused invite yields a single kFailed event with the id it handed out, and a placed call yields kProgress.